The helper that measures a GBK character's byte length calls its position parameter `at`, which reads oddly beside the short index names used elsewhere. Other files get the same naming cleanup. Rename it and its comment, with no change in behaviour, so the code reads consistently.

Today `gbkCharLength` takes a string_view and a position named `at`. It reads the byte there as unsigned and returns 2 when that byte lies between 0x81 and 0xFE and another byte follows, else 1. The name `at` is awkward in expressions like `at + 1 < s.size()` and in a comment that says "starts at s[at]". Renaming it to `i` makes the comment read "starts at s[i]", and I rewrap the comment to fit. The same plain short-name style is being applied to `field(int n)` in the exchange record.

Nothing about the logic changes. The bounds check, the lead-byte range and the return values stay exactly as they are. Callers pass the argument by position, so they need no edits. Existing tests for GBK lengths should still pass unchanged. That includes a lead byte at the last position returning 1, and an ASCII byte returning 1.